The heap algorithms' examples show v only as a column of values. A heap only makes sense as a binary tree, so readers of make_heap, push_heap, pop_heap, sort_heap, is_heap and is_heap_until have to work out parent and child positions in their heads. These examples should also draw v as a tree next to the column. The tree must show exactly what the column shows after every step. At the end it must match what the real std:: algorithm leaves in the vector. It should disappear at the closing brace, and it must be tested against the library.

Right now the example builder draws v as a column placed at "b2". It draws the call's boxes at g3 through g8 and the output at r3. None of the heap algorithms has any other view of the data. The heap picture tested earlier in this file, driven by std::priority_queue, already shows a tree. The examples built from a spec string like "make_heap: 3 1 4 …" do not.

I want a tree view that follows v's assignments rather than one that is rebuilt each step. That way every swap and move the animation makes on v shows up in the tree for free. The builder can collect each element's circle id from m_v and give those ids, plus the starting values, to a CHeapTreeView placed at g11, under the call boxes. The g11 cell is to the right of v however long v is. A helper, SeesATree, chooses which algorithms get the tree: the four heap-building ones and the two heap queries. The optional tree member has to be declared so that it is destroyed before v. The comment puts it as "it goes before v does", probably so it never outlives the elements it watches. One alternative the code suggests is to reuse the heap picture. That picture owns its own array, though, and here v is already drawn and animated.

In this file, the test has to read the tree back from the drawing, not from the view's internals. The column's circles are the ones whose identity is an Element named "v", ordered by index. The tree's circles carry no identity. I can key them by their rect's top-left corner, then walk node i at the g11 origin plus CHeapTreeView::NodeAt(i) until no circle sits there. That depends on NodeAt returning offsets relative to the view's origin and on circles being placed exactly at those points. That is worth checking when I write it.

For each example, every step except the last should draw a tree equal to the column. Separately, I run the real std:: algorithm on a copy of the spec's values and compare it with the tree at the second-to-last step. That step prints what the call left, and the last step is the closing brace. At the closing brace the tree must be gone, so the read-back must be empty. For is_heap_until the real call changes nothing, so the check is that the tree still holds the input. Its input, 9 6 4 1 5 7 2, breaks the heap at 7, which is useful because the animation stops partway.

The inputs should cover the awkward cases. make_heap on sixteen values gives a full tree four levels deep plus one node on a fifth. push_heap on nine values starts from a heap whose last element, 8, has to climb. pop_heap and sort_heap on eight values shrink the heap range while the vector keeps its length. In those cases the tree should presumably keep showing all of v, because the column does, even after elements leave the heap range. Comparing against the column at every step enforces that.

Parameterized tests named after the text before the colon keep the failure output readable. SCOPED_TRACE with the step number points to the step where the two drawings part. I also extend the file's header comment to say the heap algorithms' examples draw v a second time as a tree.